The KPI cards on the new home dashboard need more than a fixed caption and a value. A card can have its caption set only at construction and cannot report its caption or detail line. It also has no way to flag a figure that needs attention, such as critical stock. The dashboard has to relabel cards, let tests read what a card shows, and switch a card into a visible warning look and back. In that look the icon and detail go red, the detail bold, with a pale red outline.

Right now KpiCard builds its caption label and its icon inline and hands them straight to the header layout, keeping no pointers to either. Only m_value and m_detail are stored, so after construction nothing can retitle the card or recolour the icon. The accent tone passed in is used once and then dropped. value() is the only getter. For the dashboard I need setCaption, caption(), detail() and a warning state. So I keep the caption label and icon as members, m_caption and m_icon, and also store m_accent, so that leaving the warning state can put the icon back to its original tone rather than a guessed default. I give the caption an object name, kpiCaption, to match kpiValue, so tests can find it.

For detail() I return an empty string when m_detail is hidden. setDetail hides the line for empty text, and a hidden label still holding old text should not read as showing it. setWarning returns early when the state is unchanged, then updates the card as a whole. It sets a "state" style property on the frame, and the stylesheet gets a card/warning rule with a 1px negativeBorder outline. I use Kit::setStyleProperty because it probably re-polishes, which a plain setProperty would not. The icon goes to Tone::Danger or back to m_accent, the detail to Danger or back to Hint, and the detail font's bold flag follows the flag. I adjust only the bold flag so the rest of the font is kept.

Tests should check a few things. Toggling warning on and off restores the accent icon tone, the Hint detail tone and a non-bold font. isWarning reflects the state. detail() is empty after setDetail with an empty string. setCaption is reflected by caption(). The header declarations need the new members and methods alongside this.